The Forecasting Abilities calculation cannot run without a window-shaped callback object. It pulls the Lotto draws and the targeted sets through that object, and it shows and hides those two windows around the comparison. Tests have to build a fake of it, and the msfFA grid lives loose in the window. The calculation should take the chosen draw and set grids as plain input and own its grid. Showing and hiding windows should stay with the window. This makes the core simpler to test and brings it in line with how the other calculations are handed their data.

Today `calculate_fa` takes an `FaInput`, an `FaEnvironment&`, a loose `TextGrid&` for msfFA and the `FaTable`. The environment is an abstract class with four jobs. `draw_grid` and `set_grid` borrow the Lotto and Targeted Sets grids, and `show_sources`/`hide_sources` bracket `count_fa_hits`. In the window, `SourceWindows` implements these by borrowing lent grids and calling the registry. So the core calculation reaches out into window management halfway through. The grid itself is a separate `fa_` member, reset in the window's constructor. Both tests need a stub; the forecasting one counts calls, and the profitability one needs empty show/hide overrides.

I'll give `calculate_fa` a small model holding msfFA, reset to its design-time form in its constructor. I'll pass the two grids as a plain value, probably the same chosen-grids pair that `chosen_grids(s)` already produces for the other windows. The window passes `chosen_grids(s)`. Tests pass either a default value or `{&draws, &sets}`. A null pointer still falls back to the local empty grid, so a missing source behaves as before.

The window effects move out of the core. Rather than show both sources and then hide them, the window hides the Lotto and Targeted Sets windows afterwards when `out.compared` is set, and only those that already exist. The end state matches the old one: the windows stay loaded and are hidden, even one the user had open. I'll say so in the comment on `compared`. The grids are still read only after the date and choice checks, but as plain pointers nothing can be "asked" any more. The early-return paths don't touch them, which keeps the old guarantee without a counter.

While here, the focus mapping uses `static_cast<int>(out.focus)` into a bare array, which breaks silently if the enum grows. I'll lift the enum to namespace scope with a `count` sentinel. `FaOutcome` will derive from the shared focus outcome, and the window will use a name table checked by `names_every_focus` at compile time. I'll keep `FaOutcome::Focus` as an alias so existing test code compiles. In the tests, the `asked`/`shown`/`hidden` assertions go. They should still pin that refusals leave the grid at two rows, that an empty period gives `compared` false and "1" everywhere, and that real grids give `compared` true with the same counts and ratios.